The canvas panel has no way to create a message-row element. Today a caller can create rect, round-rect and mouse-move rect elements through the panel, but not a message row. A message row should be creatable the same way: registered for mouse handling and tracked in the area's message-row list, so it behaves like its sibling elements.

Right now VoCanpusPanelX has factory methods such as CreateVoPanelMouseMoveRectElement. Each one asks elmList to build the element and then calls RegisterMouseElement on it. There is no message-row counterpart. A caller would have to build the element through the element list directly and then wire it into the area's message-row list and the mouse registration by hand, and it is easy to skip a step. So I am adding a panel-level factory that follows the existing pattern. It delegates to a matching factory on VoPanelElementList, which creates the row with an empty cell list. It then adds the element to area->GetMessageRowList() through AddVoPanelControlWrapElement and registers it as a mouse element.

I could have used the generic CreateElementOf template, but it would not add the element to the message-row list. That is why a dedicated method is better. The header needs to include the message-row element's header, and the element list needs a forward declaration plus its own factory. A test should check three things: the returned element is non-null, it appears in the area's message-row list, and it receives mouse events.